The transfer of firm directories needs to know which directories a mask such as "office\dorv*" selects, and to recognise each one under every name that leads to it. Today the listing cannot give that. A symbolic link to a directory has to count as that directory. Plain files, dangling links and hidden entries must not count, and a missing parent directory should yield nothing. Without this, a new firm could write into another firm's directory, or into the previous office's directory, without being noticed.

The directory listing can already return files and, on request, directories, and it leaves out hidden entries and links. That is right for showing a directory to the operator. It is wrong for the transfer, which must notice that "dorv7" is really the previous office, an old firm's directory, or one nested inside them. The transfer needs the directories a mask selects, each paired with the identity of what it actually is: device and inode, taken through any link. I add a separate function for this rather than a flag on listDirectory, because that listing deliberately refuses links and reports attributes. Here I want a stat that follows links. Entries whose stat fails, such as dangling links, are dropped. So are entries that are not directories, names starting with a dot (which also covers "." and ".."), and names the mask does not match. If the directory cannot be opened, the result is simply empty. The output is sorted by name so callers get a stable order.

The test should create directories in both cases, a hidden directory, a link to a directory elsewhere, a dangling link and a file that matches the mask. It should expect exactly "DORV5", "dorv3" and "dorv7" in byte order. For each result, the id should equal identityOf of its path. The link's id should be its target's, and a mask under a missing directory should give an empty result.